The convert command's --shift option rejects some time offsets that real zones use. The easternmost zones sit at UTC+14, and that offset should be accepted as a shift. Anything beyond it should still fail with the usual "Time shift out of range" error.

The error test currently treats a shift of 46802 seconds as out of range. That puts the accepted limit near thirteen hours, probably 46800. UTC+14 is 50400 seconds, so a user in those zones cannot convert with their real offset. I need to raise the bound in the code that validates the shift, which probably lives elsewhere in the converter. I want to set it to exactly fourteen hours rather than a loose round number, so a typo in seconds still gets caught. The error message format "Time shift out of range (N)." stays the same.

In this test I move the rejected value to 50401, one second past the new limit, so it pins the edge exactly. I still need to check whether the negative bound is separate; westward zones only reach −12, so it may not need to be symmetric. I should also add a passing case at exactly 50400, and look at any help text that states the range.